When the deep scan ends an MPEG program stream too late, it swallows the pic1 folder that follows, so pictures like pic1/IMG_1054.JPG are not listed from their rebuilt folders. Only the archives should be carved, and files should keep their folders.

The CLI test today only asks for more than 5 carved files and more than 10 rebuilt ones. That is loose enough that a run where the MPEG stream runs past its packs and hides the pic1 folder still passes. New structure walks are coming for PNG, GIF, MPEG packs, gzip and ZIP. With them the stream should end where its packs stop, since it has no end code, and the scan should then read the folder after it. Carving should also shrink to the real containers, the two archives. I am not raising the bar on carved files, so I loosen it to at least 2.

To pin the behaviour down, I raise the rebuilt count to more than 30. I also assert that pic1/IMG_1054.JPG and movie2/movie-hello.mpeg both appear by folder path. A regression in the MPEG end then shows up as a missing pic1 name, not as a mere change in counts. I keep the existing pic2 checks and add a comment explaining why the pic1 folder depends on the stream ending correctly.